The panel's change-queue calls in the numbering tests need to follow the panel's new grouped interface. CPanel is being split so that per-connection state, including the queue of pending parameter-change notices for each PC connection, sits behind a connections group instead of flat methods on the panel. This test file still counts, pops, checks and clears queued changes through the old flat methods. It should express the same checks through the grouped accessors so it keeps building and the numbering behaviour stays covered.

Right now the numbering tests reach the change queue directly on CPanel. The Changes() helper loops on GetChangeCount(1) and calls PopChange(1). The virtual-injector test uses HasQueuedChange(1, ...) to check that the in-port creation notice 163 is queued. The power-module pairing test checks entries {10, 0, 30, 0} and {12, 1, 773, 0}, then calls ClearChanges(1) between cases. The panel is being reorganised so that connection-related state lives under Connections(), and the queue under Connections().Changes() with Count, Pop, HasQueued and Clear. Other test suites are moving the same way, so these flat calls probably no longer compile.

I could keep forwarding shims on CPanel so this file needs no edits. That would leave two ways to reach the same queue and defeat the split, so I'll rewrite the call sites instead. The mapping is one-to-one and keeps source index 1 everywhere. The semantics don't change: a count, a pop in the same order, a membership check and a clear of one source's queue.

Nothing in the assertions themselves should move. The expected addresses and the c.set <= 1 condition for the 773 notice stay as they are, and the per-case Clear(1) still isolates each iteration. If the tests pass unchanged, that is the evidence the queue kept its behaviour after the move. I should still check that Changes().Pop returns ParamAddress by value and pops in FIFO order, as the old method did.